A restore of the district's tax collector data file breaks down at the edges of life across several desks. The program lets the file go as soon as the back-up is written, and only then checks and reopens it. Another desk can get in during that gap. Its change may then be written over, or a file that was left empty may be emptied again under it. A reopen that another desk delays is reported as fatal ("call support"), even though the data was restored. A data source reached through a linked folder does not have its real file restored. Damaged files are not handled well. A full disk is found only partway through, with a confusing message that names a temporary file. Other desks are not told that the data changed.

The restore should hold the file from start to finish. It should refuse early when the disk lacks room. It should tell a delayed reopen as done, with the file opening at the next step. Its messages should be clear.

Today RestoreDatabase calls restore.reset() right after a successful write and then relies on ReattachDatabase to prove the data is a district's. If that fails, it closes the connection. For a file that was empty, it calls EmptyFileInPlace again. For a sound file, it builds a second InPlaceRestore from the safety copy, and that second one has to win the lock afresh. Between those steps the file belongs to nobody. A desk that was waiting can step in and write. Our put-back or re-emptying then overwrites that work, or our reopen times out. The `fatal` lambda turns any reopen failure into Kind::Fatal, even on the refusal paths where nothing was touched. The unreadable branch has the same hole: after emptying, it locks again.

The cure is to keep one hold from lock() to the end. The InPlaceRestore is being reshaped for this. lock() now judges the file itself and reports found() as Sound, Empty, Damaged or Unreadable, which replaces Lock::NotADatabase. Emptying goes through emptyTarget() under the hold. districtRefusal() checks the written data while we still hold it. putBack(safety) restores the old data inside the same hold, and finish(mark) writes a restore mark as the last step before letting go. I prefer this to patching the gap with retries, because no retry can promise that another desk didn't write in between.

Reopening gets milder. The `ended` path replaces `reopen` for restores that left the data as before. If ReattachDatabase fails there, I close the connection, call oweReopen, and add a sentence saying the desk opens the file at the next step. ReopenReason turns the kFileInUse text into "another desk is using it". After a successful restore I try to reattach twice. If both tries fail, I owe the reopen and return RestoredNotReopened with text saying the data was restored. Kind::Fatal, through `leftWithout`, stays only for a file that holds neither the old data nor the back-up's. That happens when a write into an emptied unreadable file fails, when a damaged or unreadable file's new data is refused, or when putBack fails. For an Empty file whose new data is refused, I empty it again under the hold and report that with EmptyFileText. Throughout, I re-reattach only when `leftEmptyBefore` is false or the file is no longer empty, so a stopped restore's empty file is never opened.

RestoredFile now returns WithFolderResolved(databasePath) when the data source isn't itself a link. A link in the folder path is then followed like every other step follows it, so the safety copy lands beside the real file. The old empty-string check goes away, and `before.isFile()` reports a missing file instead.

Before the full check of the back-up, RestoreRoomRefusal runs statvfs on the file's folder. It needs room for the file's size, plus the larger of the file and the back-up for the journal and growth, plus 1 MB of slack. f_bavail counts as free space, or f_bfree when running as root. If statvfs fails or the file is missing, it stays silent and lets the restore report the problem. A safety copy that still fails for space reads "the disk is full", through SafetyCopyReason, instead of the ENOSPC text with the temporary part name. The messages also gain their trailing periods and say that the file holds its data as before.

Tests should cover these cases. A desk that gets in right after the restore and holds the file past the busy timeout keeps its comment, and the result is RestoredNotReopened, not Fatal. An emptied file is never emptied again under that desk. A restore through a linked folder keeps the inode and changes the real file. Damaged and unreadable files keep their bytes in the safety copy. A disk that is too small is refused with nothing written. A second process writing during the restore sees either all or none of it, and the mark tells it to look again.